A client behind a dead link, such as a pulled cable or a restarting switch, gets judged stalled and dropped the same as a client that answers but reads nothing. The stall time-out should count only while the client's side is answering. A silent link should be left to TCP's own user time-out, or to the queue's byte cap.

Today CheckProgress restarts the stall clock (progressAt_) only on the first look that finds bytes waiting, or when the count taken from the system has moved since the last look. A peer that never answers takes nothing, so once `limit` passes it is reported stalled exactly like a peer that answers but refuses to read. The two cases differ at the TCP level. A non-reading client's kernel still acks what fits in its window and then each window probe. A dead link leaves segments retransmitted or probes unanswered. TCP_INFO exposes this through tcpi_retransmits and tcpi_probes.

So I'll add a check that the peer answers, treat a getsockopt failure as answering, and restart the clock on any look where it does not. Then the stall counts again only once the client answers. The Progress comment needs to state this rule and name what bounds such a client instead. A test should check that a reading-nothing peer still stalls, and that a drop-everything link keeps resetting the clock.